The service's web site is hard-coded in the onboarding header as two separate literals, one for the https origin and one for the bare host. They can drift apart, and the site can't be set per build. The site should come from the application configuration. The "browser failed" message should still name the host of whichever site is configured.

Today the header defines SERVICE_SITE and SERVICE_HOST as fixed string_views. open_subscription_page builds its failure message from SERVICE_HOST, placed between BROWSER_FAILED_BEFORE and BROWSER_FAILED_AFTER. Keeping two constants means the host is typed twice and can disagree with the origin. I'll drop both from the header and define SERVICE_SITE privately in this source file from the TOVRIN_SERVICE_SITE configuration value. The build will need to supply that value, which I still have to wire up. Where the message needs the host, I'll get it by parsing the origin with url::parse and taking hostname(). I prefer that to adding a second configuration value, because then one setting is the only source.

If the configured value doesn't parse, the message falls back to an empty host rather than failing outright. That's fine, since we're already reporting a browser failure. Any other users of SERVICE_HOST or SERVICE_SITE probably need a look, because both leave the header. A test should pin down that a failing opener yields the message with the configured site's hostname between the two message parts.